In the coarse-bed pier scour window, switching between English and Metric SI units after typing values changes only the label: the numbers are not converted and are quietly read in the new units. Users should be warned and able to cancel the switch. The specific gravity should not count as a typed value. The form is also too tall for a 768-pixel-high screen.

Today TCoarsePierForm builds EnglishItem and MetricItem as plain QRadioButtons in RadioGroup2. A click flips the units at once, even when the line edits hold typed numbers, and those numbers then silently mean something else. The shared dialog-parts helpers are gaining a unit radio button. It overrides nextCheckState so that a user's click or key press asks for confirmation, through the dialog service, whenever the window holds typed values. Setting it from code, as when a file loads, asks nothing. I use that button here with the metric flag set correctly for each item, instead of writing a separate handler in this form. The check counts an editable line edit as typed if its trimmed text parses as a C-locale number. SaEd is filled with 2.65 by default and has no unit, so I mark it unitless. Otherwise every fresh form would ask. K1Ed and K2Ed are probably correction factors too and still need a look.

For the height, I set the main layout's spacing to 4 and the vertical spacing of grainGrid, inputGrid and resultGrid to 2. A test should check three things. A click with values typed asks for confirmation and Cancel keeps the units. An untouched form switches without asking. A setChecked call from code never asks.